A real-time performance with more than 640 notes goes wrong silently. The engine's phoneme sequence holds only that many syllables, and its position wraps after the last one, so later notes sing the wrong lyrics. Such a score should be refused up front with a clear message, and the tool's error text should say it cannot sing rather than blaming the engine.

Today Performance::Begin goes straight to engine_->Configure, then sets the start position in sequenced mode and calls Start. In real-time mode it also sends the phoneme sequence, and it reports only a status that an engine call returned. The engine keeps a sequence of at most 640 syllables and wraps its position after the last one. A longer real-time score is therefore accepted and then sung with the wrong syllables. I'll add a header constant for that limit, 640. Begin will check syllables_.size() against it in real-time mode only, before any engine call, and return -1 with a failure message naming the limit. Sequenced mode keeps its current behaviour.

Because this failure is not the engine refusing, the caller's "the engine refused to start" prefix becomes "cannot sing". The Begin comment should document the new -1. A test should build 641 notes, pass a null engine, and check that Begin returns -1 and that the message contains "at most 640 notes". The null engine also shows that no engine call is made.